Many test fixtures carry their own copy of the same setup: make a uniquely named scratch directory under the system temp path with mkdtemp, keep its path, and remove it recursively in TearDown. The shell list view test is one of them. I want that duplication gone so every fixture gets and cleans up its scratch folder the same way. Nothing about what the tests check should change.

Today ShellListViewTest::SetUp builds a "zantrope-shell-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. After that it creates the beta, Alpha and .hidden-folder directories and the zeta.txt, a.txt and .profile entries. TearDown resets view_, flushes deferred deletes, and then calls remove_all on folder_ with the error ignored. The duplicate-presets, transfer-entries, protocol-log, export, dialog, site-settings and bookmark fixtures repeat the same pattern almost line for line. I'm moving all of them onto a shared RAII helper, os::testing::TempFolder, built with a short tag such as "shell". Its constructor makes the directory and its destructor removes it, so the removal code and the stdlib.h include can go.

Member order matters here. temp_ has to be declared before folder_, which is initialized from temp_.path(). This fixture uses the path with no trailing slash, because it joins with "/" + name. view_ is declared after temp_, so it is destroyed first, and TearDown already resets it anyway. The folder therefore outlives the view. One edge case is that a failed mkdtemp now shows up inside the helper rather than as an ASSERT in SetUp, so I should check how the helper reports that. The existing listing tests must pass unchanged.